When the output side starts its background writer, and the input side starts its read-ahead reader, each one repeats the same try/catch fallback for running out of memory or threads. The two copies can drift apart. The fallback should live in one place, so that both sides keep falling back to doing the work in the program itself.

In Output::hand_over, once handed_ reaches behind_after_ and no writer exists yet, the code builds a BlockWriter with std::make_unique. It catches std::bad_alloc and std::system_error, and in either case sets behind_after_ to Sink::kNever so no further attempt is made. Input::read_block has the same block for BlockReader, setting ahead_after_ to Source::kNever. Both files include <new> and <system_error> only for these catches. I'll add a small template in the threads header. It forwards its arguments to make_unique and returns null on either exception. Each caller then tests for null and sets its own "never" threshold. A template fits better than one factory per helper, because the two constructors take different arguments. I keep the "never" assignment at the call sites, since the thresholds belong to Output and Input and not to the helpers.

The includes move to the threads header, which also needs <utility> for std::forward. The stale comment on hand_over in the Output header, which still says "first full block", should say write_behind_after() bytes. A test could inject an allocation or thread-creation failure and check two things. First, output and input still complete correctly without a helper. Second, no second start is attempted afterwards.